When a version is restored, the identity recorded for the loaded config should belong to the exact file that is then read, with no window for it to drift. The same holds for every other place that opens and reads a config. It matters because the reservation that follows hangs on that identity.

Right now RestoreVersion opens the config through QZopenConfigAt and then calls QZidOf(fd), which runs its own fstat. QZreadAll then reads the file on its own. So the open and the identity are worked out apart from each other, and a second stat is taken just for the identity. I want the stat that QZopenAt already takes when it checks for a regular file to be handed back to the caller. QZidOf gets an overload that takes that stat, and QZreadAll gets the same struct. The identity passed to vyxsave::Reserve then comes from that same check. When fd is negative, st is not always filled, so loaded has to fall back to a default QZfileId rather than read st.

The same pattern sits in ReadLive, ReserveCopy and StateContent, so all of them move to the stat-taking form. QZidOf(int) stays for callers that only hold an fd. Reserve also uses the loaded identity to settle leftover reservations that no journal names. That makes the identity matter more, and the test should pin down that a reservation is dropped when it is the live file and kept as a version when it is not.